The document cache keeps handing back a folder's old contents when a document there is a hard link and gets edited through its other name in another folder. No watch of this folder reports that edit. The cache should notice such files and read the folder again on the next load.

The loader already stops treating a folder as reusable when `links` is set. The comment explains why: a link's target may change where no watch of the folder sees it. A second hard link has the same problem, but nothing appears to set `links` for it. A file with `st_nlink` above one looks like an ordinary regular file, so `held.reusable` stays true. The next load then answers from the cache without rereading, even though the bytes changed through the other name.

I will set `links` whenever the stat of an entry shows `st_nlink > 1`. This has to happen in both paths. One is the reuse branch, where `fstatat` confirms the stamp. The other is right after `open_regular_follow_at` fills `st` for a fresh read. If I set it only on the fresh path, the second load would take the reuse branch, leave `links` clear, and make the folder reusable again. The comment above `held.reusable` should mention both kinds of link.

The test should cover a hard link and a symbolic link. For each, it loads twice, edits the other name in place, and expects the new text on the next load. Setting the settle time to zero keeps recent-change handling from hiding the result. How symbolic links already set `links` needs a look; this check does not cover them.